The speech keys do nothing on the grid screen. F5 should read aloud the word on show, and Shift+F5 its translation. Holding Ctrl should read slowly. On the grid, the translation to read is the choice the user is on. Without this, learners cannot hear the word or the answer they are looking at.

The base screen now asks each screen for the word on show and the translation on show, through wordShown and translationShown. It then speaks that text in the language of the selected pair. On the grid screen the word sits in Text1, so wordShown just returns its text. The translation is harder, because the grid offers five candidates: Text2[0..4], each with an Option14 choice. The only sensible reading is the candidate the user is on. So I loop over the five and return the Text2 text where either the option button or its box has the focus.

If nothing in the grid has the focus, I return an empty string. The base declaration says empty means nothing is on show. Whether the speaker treats empty text as silence still needs a look. I don't read all five choices or guess the right answer, since that would give the answer away.

A test should pin several cases: F5 reads Text1; Shift+F5 reads the focused choice, whether the focus is on its option or its box; Shift+F5 with no choice focused reads nothing. It should do this through the recording speech double.